The test suites set off compiler and lint warnings. Some gtest assertions sit under an unbraced `if`, where the macro's own expansion can cause dangling-else warnings. Some range-for loops copy each std::string or optional element, including a 10,000-character string. The tests should build cleanly under the stricter warning settings, with no change to what they check.

In TheBannerFollowsEachBotStateAsTheServerProducesIt, the button-text check is written as a single-line `if (c.button) EXPECT_EQ(...)` with no braces. gtest's EXPECT_ macros expand into their own if/else. Put directly under an unbraced if, that can trigger dangling-else diagnostics, and it reads ambiguously. In TokensAreStoredExactlyAsTyped, the loop variable `const std::string typed` copies each element of the initializer list, one of them `std::string(10000, 'x')`. Linters and -Wrange-loop-construct style checks flag that copy.

The fix is mechanical. I put braces around the guarded EXPECT_EQ, and I bind the loop variable as `const std::string&`. The elements live in the initializer_list for the whole loop, so a reference is valid. I could wrap the macro some other way, but braces are the standard remedy. The same two patterns appear in the menu panel, Telegram bot and diarizer tests, so I fix them all together. This includes the nested for/if, which gets braces at both levels, and the `std::optional<std::string>` loop, which gets the same reference binding. No assertion changes, so the existing tests simply have to keep passing and compile without these warnings.